When the dictionary helper fails, people get a bare failure with no cause. This happens when the helper is missing, exits with some status, breaks its reply protocol, or stalls past the lookup deadline. A start failure yields only a kind, and a helper that dies mid-session just reads as "ended". People using the system, and the code that reports to them, need a readable reason, such as "jorvalen-dictionary ended with exit status 4 (...)" or "... did not answer a lookup within 11 s". Tests and slow machines also need a way to wait for the helper's answer or its end however long that takes, without an arbitrary large timeout.

Today `HelperDictionary::start` throws `StartError` built from a `DictionaryError` kind alone, so its `what()` can only echo the kind. Once running, a broken exchange calls `giveUp()`, which ends the helper and sets `ended_`. `ended()` then reports true, but nothing records why. The provider interface apparently grows a `trouble()` query so the layer above can tell the person what went wrong. This class has to answer it, returning an empty string while the helper runs and a named cause once it has ended.

The cause has to be captured where the failure is detected, not reconstructed later. So `giveUp` will take the cause string and store it in a new `endCause_`, and `trouble()` will read it. The lock already serialises each request/reply exchange and the cache, so I'll extend it to cover `endCause_` rather than add a second mutex. The `ended_` atomic stays the cheap check. Causes should name the program, so the constructor takes the file name and keeps it in `name_`.

When the helper's output closes unexpectedly, "ended" is too vague. The useful fact is its exit status. `howItEnded()` will wait briefly for the exit status and phrase it, for example "ended with exit status 3 (...)", with the context appended: "before it listed its languages" at start, or "its watchdog" wording where the status means that. Protocol breaks get their own wording, such as "broke the protocol: reply byte 3, not 0, 1 or 2". A stall names the deadline in seconds when it is a whole number and in milliseconds otherwise, matching the style the host's child reader uses. `StartError` will take both the kind and the cause, so callers that switch on the kind keep working while `what()` becomes readable.

For the deadlines, tests and the real-dictionary test currently pass large `hangGuard` values to mean "effectively forever". That is a guess that can still misfire on a loaded machine. A `noDeadline` constant equal to `milliseconds::max()` states the intent instead. I must make sure the reading code treats it as an unbounded wait and does not add it to a clock, which would overflow. Probably the simplest path is a special case that waits without a timeout, relying on the helper ending to wake it.

`makeHelperDictionaryProvider` also needs its behaviour stated. A provider that failed to start is ended and reports its cause. It should retry only when the start stalled or the helper ended before its language list, not when the program is missing. Tests should pin down the exact `trouble()` text for each failure case: bad reply bytes, early exit with its status, and a stall with both "within N s" and "within N ms" phrasing. They should also check that `trouble()` is empty while the helper runs and that `StartError::what()` carries the cause.